When feature discovery fails or is cancelled because of an exception, the error only goes into the discovery's own log buffer. Nothing reaches the application's general log, so the failure is hard to spot when diagnosing problems later. Such failures should also appear in the main log.

In DiscoveryThreadFn, the catch blocks for std::exception and for anything else call AppendLog with an "Encountered an error" message. They then set state_ to Cancelled or Failed, depending on cancel_. AppendLog feeds the discovery-specific log, which is probably only seen through the discovery UI. As a result, a failed run leaves no entry in the wider application log.

I plan to add one call to the general logger in each handler, next to the existing AppendLog and before the state store. For std::exception I use LogWarning with ErrorText(error). A cancellation probably surfaces through this same path, so it shouldn't read as a hard error. For the catch-all I use LogError, since an unknown exception is more surprising. I word both messages neutrally as "ended" because the log call comes before the handler reads cancel_ to decide whether the run was cancelled or failed. I keep AppendLog and the state logic as they are. LogWarning and LogError still need a check that they are available and thread-safe from this worker thread. A test should throw from discovery and check that both logs receive the message and that state_ ends as Failed, or as Cancelled when cancel_ is set.